Today SIGHUP makes KORVANT exit like SIGTERM and SIGINT. A daemon should instead reload its settings on SIGHUP, as is usual. Also, a desktop autostart in a folder that was never set up, or that another instance already holds, should quietly do nothing rather than start or complain.

The header declares InstallExitSignals and WatchExitSignals. The handler writes a constant byte into the socketpair, so the watcher cannot tell which signal came, and every caught signal becomes core.RequestExit(). To tell them apart I make OnSignal write the signal number as the byte. WatchSignals then calls core.ReloadSettings() for SIGHUP and RequestExit() for anything else, and it ignores a read that does not return one byte. The exit-only names no longer fit, so I rename the pair to InstallSignalHandlers and WatchSignals. The headless and desktop callers and their comments need updating to match.

For autostart I add IsSetUp(folder), true when the folder holds a KORVANT.CFG regular file. The desktop entry then returns 0 before the display check when it is not set up or the lock is taken. Tests should pin that a SIGHUP reloads settings and does not exit, and that IsSetUp follows the settings file.